The elapsed-time display test sets InputFileOpen to 1 once before its loop and then clears it by checking for a loop index of 3. That hides part of each step's state in control flow, so a reader cannot see from the table which files are open in a given row. Each row of the table should state the whole setup for its step, input-file state included, so the cases read on their own and can be reordered or extended safely. On failure, the message should show what the step was about.

Today ElapsedTimeFollowsTheInputFileOrTheCounter fixes InputDataBytes at (3600 + 5 * 60) * 11025 * 2 and sets InputFileOpen to 1 up front. It then walks a five-row table of channels, remaining bytes, output-open flag, counter and expected text. Inside the loop, `if (i == 3)` clears InputFileOpen, so the switch from input-file timing to counter timing depends on row position and not on what the row says. The index exists only for that check and for the `<< i` on the EXPECT_EQ. If someone inserts a row, the hidden transition lands in the wrong place.

I'll add an input-open column to the tuple and assign InputFileOpen from it on every iteration, just like ChannelCount, PlayBytesRemaining and OutputFileOpen. The first three rows then carry 1, and the last two carry 0. The expected texts stay as they are. The loop can become a range-for over structured bindings, because nothing needs the index anymore. The failure message loses `i`, so I'll stream remaining and output instead. Those two fields tell only some rows apart, since the first, second and fifth rows share both values, so that message is weaker than the index was.

The fifth row still has to pin down that with nothing open the memo keeps "00:03:07" from the row before. That means order still matters there, and I keep it. The -4096 row still checks that an overrun counts as the end. Nearby tests get similar tidying, for example the clock test that folds its local and UTC checks into one comparison.